Several test files put a gtest assertion directly under an unbraced if, such as the directory-count check in FailedSavesLeaveTheOldFile. Compilers flag these as ambiguous dangling-else, so the test build is noisy and fails wherever warnings are errors. The tests should compile cleanly and check exactly what they check today.

gtest's EXPECT_EQ, EXPECT_TRUE and EXPECT_LT expand to an if/else with no braces of their own. So a bare `if (hook != DieBeforeRename) EXPECT_EQ(...)` leaves an else that the compiler reads as belonging to the inner if. The code does the right thing, but the compiler probably warns and suggests explicit braces. The same pattern shows up in the shift test, the menu-table test, the radio and focus-key window tests, and the command-table test. I could disable the warning for test targets or rewrite the checks with ASSERT or ternaries. Bracing each conditional assertion is the smallest change that keeps the meaning, and the `<< what` message streaming still attaches correctly inside the braces.

The unbraced `for (...) EXPECT_...` lines stay as they are. A for has no else to capture, so those are not ambiguous. Nothing new needs a test. The check is that the tests build without the dangling-else diagnostic and every assertion still passes or fails under the same conditions.